Error codes are ambiguous. When a firmware or settings file cannot be opened, the loaders return the negated C error number. Those values share a range with the program's own results: a missing file can read as "no such port", and a permission error can read as another result. Messages show only that bare negative number, so users and support cannot tell a system error from a program result. Program results and system error numbers should be kept apart, and messages should label the system's number as such, while still naming the reason in words.

Today `BSLLoadTIFile` opens the file through `InputFile`. When that fails, it logs the C error number and returns its negation. Running out of memory returns -60, and an invalid TI-Text file returns -100. `FirmwareFileProblem` undoes this mixing. It treats -60 as out of memory and asks `InputFileStatusFromCode` whether the code is a negated errno. It sends anything else that is not -100 to `FileCause`, which switches on `-code`. `PortProblem` and the texts in the other file switch on bare literals such as -2, -5 and -13. The trouble is that -ENOENT, -EIO and -EACCES are exactly those values on common systems. A file failure and a port failure cannot be told apart by the number alone, and the message prints it as if it were one of the program's results.

I want the return value to say only what the program knows: the firmware could not be read. The loader now returns `result::kFirmwareUnreadable` and keeps the `InputFileStatus` beside it in `loadProblem_`, which callers read through `LoadProblem()`. The settings reader follows the same path, returning `result::kSettingsUnreadable` with the number available from `FileSystemError()`. `FileCause` then takes the system's number as a positive value and prints it as "(error N)" through a new helper, so it cannot be mistaken for a result code. Every place that switches on a literal moves to the named constants in `Result.h`.

`FirmwareFileProblem` only receives a code and a path, not the host. So when the code is `kFirmwareUnreadable`, I open the file again with an `InputFile` probe to recover the reason, and print both the program's code and the system's error number. I could widen the signature to pass the status in, as `FileError` now does. This function, though, already re-reads the file for the not-firmware case, so probing keeps its callers unchanged. The probe can succeed if the file was fixed in the meantime. In that case the code falls through to the folder check and then to a generic description. The explicit -60 branch goes away; out of memory probably becomes one of the results that `LineCause` describes, and I need to check that it does. Codes other than `kNotFirmware` now go to `LineCause` rather than `FileCause`, because they are no longer system numbers.

Callers of `FileError` must pass the host's `LoadProblem()`. That function now shows the reason only when the code really is `kFirmwareUnreadable`. Anything else still decoding negated errno values through `InputFileStatusFromCode` needs a look.

Tests should pin down several things. `ReadInfoFile` on a folder, a fifo, a device and an oversized file returns `kSettingsUnreadable`, and `FileSystemError` gives the positive errno. A failed write returns `kSettingsNotWritten` together with EFBIG. `FileCause(ENOENT)` reads "(error 2)" rather than "(-2)". A firmware path that is a folder yields a message that carries the reason and both numbers.